A change that writes several tool files and records at once has a weak point. Each file is written whole and then renamed before the next one is even written. If the process dies or a write fails partway, some files hold the new text while later ones were never written to disk. I want every new text complete and synced on disk before the first one replaces its file. I also want one command that holds the settings lock to stop repeating its housekeeping before every single write. That means finishing half-done changes and sweeping leftover temporaries.

Right now `atomic_write` does everything in one step. It checks the parent folder and refuses special files. It sweeps leftover temporaries beside the target through `remove_leftovers_beside`, then calls `platform::replace_file`, which writes, syncs and renames. A transaction over several files therefore cannot get all its texts onto disk before committing to any rename. The platform layer now offers `StagedFile` and `stage_file`, and the journal can record an entry as a staged path plus a digest instead of inline text. So I split `atomic_write` into `stage_write` and `put_staged_in_place`. Each half keeps the checks and error texts `atomic_write` already has, so callers see the same failures. Giving `write_with_backup` an optional `StagedFile*` lets a transaction put the staged file in place rather than write the text again. If the file turns out unchanged, it leaves the staged file to its owner to discard.

The second problem is repetition. Every write sweeps temporaries, and each transaction probably runs its own recovery. Inside one command holding the settings lock, nothing else writes these files, so one sweep per (folder, prefix) and one recovery at the start are enough. I add `SettingsLockHold`, which keeps a thread-local depth and a list of swept pairs. Its constructor runs `recover_interrupted_transactions` only when the depth is zero, and it does that before incrementing, so the recovery itself still sweeps. Nesting is allowed. The list clears when the outermost hold ends. Folders are compared with `same_path`, not plain equality. I chose an RAII hold over a flag threaded through every call because the writes sit deep under the command.

The hold's promise depends on the callers. Every transaction has to check `active()` and skip its own recovery when it is set, and I still need to look at each transaction to confirm it does. The staged path the journal records must be trusted only when it lies beside its file under that file's temporary prefix.

Tests should pin down several things. A sweep runs once per folder and prefix inside a hold and again after the hold ends. Recovery runs once for nested holds. A failed put-in-place removes the temporary file and returns the `atomic_write` text. An unchanged file leaves the staged file for its owner to discard.